The update window and the unattended update session each carry their own copy of the serial-port handling (opening, line settings, low-latency tuning, spotting a lost adapter, draining received bytes) and of the image-file handling (opening, size checks, reading pieces, hashing). The two copies drift apart. Worse, if the image file is rewritten on disk while a device is fetching it, the window can keep sending and give the device a mix of two images. The download should stop with a clear explanation instead. Both front ends should behave the same, and the port advice should still be worded for the window (File button, port box).

Today the dialog does everything by hand. `openPort` resolves the device path and applies the line settings. It opens the port, remembers the opened node and asks for low latency. On failure it grabs `errno` straight away and hands it, with the port's error, to `diagnoseOpenFailure`. `handlePortError` filters for resource, read and write errors, checks the node with `deviceNodeGone` and closes the port. `receive` drains the port in 1024-byte chunks into the shared parser. On the image side, a `QFile` opened unbuffered is read through `blocks.readPiece` against `imageSize`. A separate `ImageDigest` hashes the file and is compared by stamp at Download. The update session repeats almost all of this with its own `m_port`, its own errno capture and its own node tracking.

The duplication is the root of the drift. A fix to lost-port detection or open diagnosis has to be made twice. The image copy has a real gap as well. `supplyData` only checks the offset against a size taken at Download and whether the read succeeded. A file rewritten in place, with the same length or longer, goes out as a splice of old and new bytes. I want one serial-line object that opens by name and tunes the line. It should report loss with a single signal carrying whether the node vanished, close itself first, send payloads with tracing, drain into a parser, and diagnose its own last open failure. I also want one image source that answers a requested offset with a piece, the end, "changed" or "unreadable", and that owns the hash and its stamp.

I could instead keep the dialog's code and call a few free helpers from both sides. But the state that matters is the errno at open time, the opened node, and the stamp the hash belongs to. Helpers would leave each caller holding and passing that state correctly, which is exactly what goes wrong. One catch is that the explanations name actions like "press File" and "the port box". Those are window words that the session does not share. So the wording travels in as a small set of retry phrases built in the window, and both `diagnose` and `lostPortDetails` take it.

Edge cases need care. At File, the open result is still ignored, and problems are reported at Download. `rewind` reopens by name if the file was closed, rereads the size, and closes an empty or oversized image. Any other problem shows "Cannot open the image file" with the error string. The Changed answer must end the update without sending anything further. The message tells the user to wait for the complete image and restart the device into its boot loader. The tooltip keeps the hash of what went out, and the next Download rehashes because `hashCurrent` will be false. Unreadable still closes the file and ends the update. The offset is still cast to `quint32`, so a negative request still counts as at or past the end.

Elsewhere, `readyRead` now has to be connected through the line's underlying `QSerialPort`. The LED timers are renamed to the blink timer type, and `describedPortNames` replaces the local port description helper. The `portList` member, the `openedNode` member and two of the local constants go away. `beginUpdate` replaces `blocks.reset()`. The session has to build its own image source from the window's, adopting the hash. Its failure record shrinks because the line keeps the errno.

Tests should pin the answers for each offset: data pieces with their offset byte, a correct END payload at and past the end, and "changed" after the file is rewritten mid-run, including at the same length. They should also cover the checks for missing, folder, empty and too-large files, and show that hashing at once and hashing in steps give the same SHA-256 and signal completion.